Scrambled configuration files cannot be loaded today. Opening a document in scrambled mode always fails, even when the file is a properly scrambled, well-formed XML file. As a result, any configuration stored in scrambled form is unusable. The goal is for such files to be descrambled and then parsed like normal XML. Plain files, missing files, and scrambled files whose content is malformed should still fail cleanly, leaving nothing loaded.

Right now `XmlDocument::OpenScrambled` is a stub. It calls `Close()`, records `m_path`, and returns false unconditionally. So the constructor path that takes `XmlDocument::SCRAMBLED` presumably never ends up loaded either. The project already has `CEncodeProxy` in mvutil, which can decode a file into a string, and `OpenText(text, path)` already parses an in-memory string using the same machinery as `OpenFile`. I'll have `OpenScrambled` decode into a local string, return false when `Decode` doesn't report `CEncodeProxy::kOk`, and otherwise hand the text to `OpenText`. That avoids writing a descrambled temp file and calling `OpenFile`, and it keeps the actual parsing in one place. Because `Close()` runs first, any failure leaves the document unloaded. I also want to move the definition next to the other Open functions rather than leaving it after `Close`.

The test should produce real scrambled input with `CEncodeProxy().Encode` from a plain XML file. It should check that the constructor in scrambled mode loads and that the root node is "config". It should then confirm that `OpenScrambled` returns false and `IsLoaded()` is false in three cases: an unscrambled plain file, a missing path, and a correctly scrambled file with malformed XML. The last case proves that parse errors still surface after decoding. Running the failures on a document that was already loaded also confirms the earlier content gets dropped.